Every saved recipe currently stores its steps twice: once as the 做法 method text and again as a JSON copy in the extras table, even when the method text alone gives back exactly the same steps. This bloats the database for most recipes. Only recipes whose steps cannot be recovered faithfully from the method text should keep their own copy, and reading must still return identical steps either way. Appending a brand-new recipe also runs delete statements for labels, pictures and whole-text rows that cannot exist yet, which slows bulk imports for no benefit.

Right now WriteExtras always binds StepsJson(recipe.Steps) into parameter 8, so every row carries a JSON array of steps next to the method column. On read, TRecipeStore::Read parses that JSON with StepsOf and accepts it only if MethodText of the parsed steps equals Columns.Method. The check makes sure the copy is never used once the method text has been edited elsewhere, but nothing tests whether the copy is needed at all. For the common case the method text parses straight back into the same steps, so the copy is dead weight.

The condition for leaving it out needs two parts. The method column must be exactly what MethodText produces for the steps, and ReadMethod on that column must give those same steps back. Checking only the first would miss steps whose structure the text flattens; checking only the second would miss a hand-edited method that happens to parse to the same lines. I compare against the steps with empty Text filtered out, since a blank step contributes nothing to the method text, which means such steps are not kept in the copy-free case; that behaviour needs a look before I settle on it. When the check passes I simply do not bind parameter 8, so the column gets NULL. That relies on the prepared statement's bindings being cleared between uses; I still need to confirm that Prepare resets and clears bindings, otherwise a previous recipe's JSON would leak into this row.

Read then has to tell "no copy" apart from "copy that no longer matches". I test sqlite3_column_type for SQLITE_NULL and skip the StepsOf branch entirely, leaving r.Steps as whatever the method text produced earlier in Read. That is probably populated from ReadMethod already; I should verify, because if it is not, copy-free recipes would come back with no steps. Older rows with a JSON copy keep working unchanged.

The second need is Append. A new row cannot have labels, pictures or a mycook_whole entry, yet WriteExtras deletes all three. I keep the existing two-argument WriteExtras for Overwrite and other callers, delegating with fresh false, and add an overload taking fresh that Append calls with true. With fresh set, the label/picture loop stops before preparing anything, and the whole-text branch only clears when not fresh. This requires moving FImpl->Step(s) into each branch: the insert branch always steps, the delete branch steps only when it ran, so no stale statement is executed when fresh skips the delete. The new overload must also be declared in the header.

An alternative would be dropping the JSON column altogether and always deriving steps from the method text, but that loses information for recipes where the text does not round-trip, which is exactly why the copy exists. Keeping the copy conditional preserves those cases.

Tests should pin down that a recipe whose method round-trips is stored with a NULL steps column and still reads back with identical steps; that a recipe whose steps do not round-trip keeps its JSON and reads back faithfully; that writing a copy-free recipe right after one with a copy does not inherit the earlier JSON; and that appending recipes with and without cut names still produces correct labels, pictures and whole rows, while overwriting still clears old ones.